The add-entry dialogs and the main window can't be driven from the keyboard. Buttons and check boxes have no access keys, and controls have no accessible descriptions or a deliberate tab order. Keyboard and screen-reader users need both. Existing caption tests should keep checking the visible words.

The add-dialog test checks that each Save and Cancel button's text equals the plain caption, and it also derives the object name from that caption. I'm about to give the buttons ampersand mnemonics, so "&Save" and "&Cancel". The main window's buttons and check boxes get them too, for example "Randomize Sig&natures". After that, a raw comparison of text() against "Save" fails, even though the visible caption is unchanged.

I don't want to rewrite the expectations with ampersands baked in. The test is about the words the user reads, and the mnemonic letter is a separate choice. So I compare through withoutMnemonic from ui/forms.h. That header also carries the describe and chainTabOrder helpers the dialog uses. The object-name check still builds from the plain caption, so it needs no change. The same wrapping goes into the frmMain caption test and the edit-signature "Done" check. Label texts are still compared raw, and probably need a look if they ever gain mnemonics.